When a program cannot be started at all, RunProgram returns a result that gives no reason. The cause might be that the name is not on the PATH, that a pipe could not be made, or that the spawn itself failed. All three look the same to the caller, so the caller can only tell the user that something went wrong. The run result should say why a program did not start, in words a user can read. For a missing program, that means naming the program and saying it is not on the PATH. For a system failure, it means the system's own description of the error.

RunProgram gives up at three points before anything runs. The first is when FindOnPath returns an empty path. The second is when pipe() fails for a captured run. The third is when Spawn returns -1. In each case it returns the default ProgramRun untouched. Spawn holds the return value of posix_spawn in `spawned`, then folds it to a bare -1. The error number is lost there. posix_spawn returns its error code rather than setting errno, so reading errno after Spawn would be wrong. Spawn's destroy calls, or the close of the pipe's writing end, could also disturb errno before anyone reads it. That is why I pass the code out through an int reference, `error`, and set it from `spawned`. It is zero on success. The pipe failure does set errno, and nothing runs between the failed pipe() call and reading it, so strerror(errno) is right there.

The reason goes into a new `not_started` string on ProgramRun. I still need to add that field in the header, and it should probably default to empty so that an empty string means the program was started. For the PATH case, strerror has nothing useful to say, so I build the message myself from arguments.at(0). On spawn failure the existing close of ends[0] stays, and the reason is recorded after it. Callers that currently treat the default run as a failure should be checked, so that they can show this text.

A test should pin down three things. Asking for a name that is not on the PATH yields the "there is no … on the PATH" text. A successful run leaves `not_started` empty. The pipe and spawn failures are hard to provoke in a test; if they can be reached, the result should carry a non-empty system message.